On the till's payment panel, the BAYAR button sits at the bottom of the scrolling right-hand column, after the numpad and the change box. Once a customer pays with something like a 50rb quick amount and the change box appears, or on smaller windows such as 1280x720, the default window on a 1366x768 screen, or 800x600, BAYAR drops below the visible area. The cashier then has to scroll to finish the sale. BAYAR should always be fully visible and not cut off at every supported window size, whatever the panel above it shows.

Right now `buildRightPanel` creates a `ScrollArea` and stores it as `m_rightPanel`. Inside it goes a `paymentPanel` widget whose vertical column holds the payment controls, then `buildNumpad`, then `buildChangeBox`, then a stretch, and finally `m_bayar`, created by `panelButton` with object name `bayarButton`. The scroll area is the thing returned to the caller. Because BAYAR is the last item inside the scrolled content, it stays on screen only while everything above it fits. When the change box shows, or the window height is small, the column grows past the viewport. The stretch collapses to nothing and BAYAR is pushed down, so it can only be reached by scrolling.

The fix is to take BAYAR out of the scrolled content. I'll make `m_rightPanel` a plain wrapper `QWidget` named `paymentColumn` with a zero-margin, zero-spacing `QVBoxLayout`. The scroll area goes in first with stretch 1, and a footer widget goes under it holding only the button. The scroll area takes whatever height is left and scrolls its own content. The footer keeps its natural height, so BAYAR is always at the bottom of the column and never scrolls away. I also considered a smaller option: shrinking the numpad, or hiding parts of the panel when the change box is up. Both only move the breaking point to a smaller window and make the panel behave in odd ways. Pulling the button out of the scroll area fixes it at every size.

This move has knock-on effects. The `bayarButton` rules (green background, hover, pressed and disabled states) currently live in the panel's stylesheet. Those rules would no longer reach a button that isn't a descendant of `paymentPanel`. So I'll move them into a stylesheet on the footer. The footer needs `WA_StyledBackground` and a white background so it matches the panel instead of showing the parent's colour. I'll give its layout the same 18px side margins as the panel column, so the button lines up with the controls above it. The top margin will be smaller so the button doesn't float far below the scrolled content. `scroll->setWidget(panel)` now happens right after the column is filled and before the footer is built. The function returns `m_rightPanel` instead of the scroll area. Whatever code uses `m_rightPanel`, or the returned widget, expecting a `ScrollArea` still needs a look. The existing `paymentScroll` object name stays on the scroll area, so lookups by that name keep working.

The scroll area still has `Qt::NoFocus` so a tap doesn't steal focus from the search field. The footer is a plain widget, so it adds no new focus target beyond the button, as before. The signal connections to `m_bayar` don't change, because only its parent moves. The existing test about the reader surviving the payment panel's scroll bar vanishing should keep passing, since the scroll bar still belongs to the same scroll area. That is worth running anyway.

For the test, I want a data-driven case over realistic window sizes: 1280x800, 1280x720, 1229x691 (nine tenths of a 1366x768 screen) and 800x600. The view gets each height minus `MainMenuBar::kHeight`, because the main layout's menu bar takes that space. The test scans two items, enters a discount, picks the 50rb quick amount so the change box is visible, and processes events. It then asserts that BAYAR is visible and that its visible region's bounding rect equals its full rect, so nothing clips or covers it. It also asserts that its rect, mapped into the view, lies inside the view. A screenshot per size makes the layout easy to review.